The main list's icon cell, the one between the first column and the caption, is currently painted by the list with the selection highlight like every other cell. The application should own that cell's painting so it can draw its own icon there. The list's paint tests must stop claiming that cell.

Right now the list paints the selection across every cell of a selected row, and the paint tests check that. In SelectedRowIsHighlightedInEveryCellButNotInTheIndent they sample x positions 49, 60 and 68, which fall in the 49..68 icon cell. In WithoutTheFocusSelectionIsGreyedAndTheFocusFrameSolid they sample 60 and expect the greyed kHideSelection colour there. Once the icon cell is handed to the application, the list should leave that region alone, so these samples would assert something the list no longer promises.

I'm dropping only the samples inside 49..68. I keep the first-column samples (40, 48) and the caption samples (200, 338), and add 69, so both neighbours still get checked, including the edges right next to the icon cell. I'm also updating the comment so it says the icon cell belongs to the application and points to MainFormIconCellTest, which is probably where that cell's look gets tested. I'm not asserting that the list leaves the cell unpainted here, because what ends up in it depends on the application.